The payload checker accepts packages whose record names would fail later, when fwpack unpacks them. Today it only rejects names that are not bare or are not DOS short names in the DOS package. It also ignores two other problems: packages holding more records than fwpack will read, and option sets where the ME image name and the BIOS image name refer to the same file in the shared unpack folder. All of these should be reported at check time and named precisely. Some of the name rules differ for Linux packages, so the check has to take the container kind into account.

Today CheckPackage reports broken packages, names that are not bare file names, and DOS-package names that fail IsDosShortName. It knows nothing about the container kind, and it never looks at the record count against what the reader accepts. CheckOptions walks the BiosImageName, MeImageName and tool name entries one at a time, so a clash between two of them goes unnoticed. The effect is that a payload can pass the check and still break at unpack time, or lose records without any message.

I want the name rules to live in one shared place (name_rules.h), with NameProblem taking a use and a Linux flag. The builder can probably apply the same rules too, since it is getting a LinuxPackage setting as well, so the checker and the builder should not drift apart. The use comes from the package id: ToolPackage is a Windows tool, DosPackage is a DOS tool, and everything else is an image. PayloadProblems passes report.Kind == ContainerKind::LinuxPackage down into CheckPackage. The order of checks matters. The bare-name test goes first, because a path is the more serious fault. NameProblem comes next, and the older DOS short-name rule runs only when NameProblem finds nothing, so each record gets at most one name message. NameProblem's text already names the file, so I prefix it with just the record index and leave out the quoted name.

For the record count, the report carries TooManyRecords and Count. I report the count along with kMaxReadRecords so the message says exactly how far over the limit the package is. For the options, I compare the two image names with SameDosName, because both images unpack into the same folder and DOS-style matching is what decides whether they collide there. I skip the comparison when BiosImageName is empty, because that case is already reported as a missing name.

Tests should cover several cases. A Linux package and a Windows package with the same record name should show the Linux-dependent difference. A tool record with a bad name should produce exactly one message. A package over the record limit should produce the count message. Options whose ME and BIOS names match under DOS rules should produce the clash message, and an empty BiosImageName should produce no clash message.